The receipt tests do not match the project's formatting style. Their standard includes are out of alphabetical order, and two statements are wrapped even though they fit on one line. The file should read the same way as the code around it, so that formatting noise stays out of real changes.

This test file lists `<fstream>` ahead of `<algorithm>` in its block of standard includes, which breaks the sorted order the rest of the block follows. In `EachBranchLogsShowsAndTells`, the expected log line for the failed Bengali printer is split across two lines. In `UnreadableSecondAddressLeavesEmptyDescription`, the `EXPECT_EQ` on `log_messages()` is wrapped the same way, though both fit within the line width used elsewhere. The sibling sources reflow under the same width, some joining and some splitting, so I want the formatter's output here rather than hand edits that could drift from it.

None of this touches behaviour. The expected strings, including the arrow and the Bengali printer name, must stay byte for byte the same; only whitespace and include order move. The existing tests should pass unchanged. A formatting check, if the project has one, probably still needs a look to confirm it accepts the file.